An asynchronous load into an attached view writes into the view's picture from the worker thread. Without a window, the progress and finish handlers also run on that worker. A load can also land in a layer other than the one it was started for, or in a view attached after it began. The view should only ever change on the main thread, and only with a picture that was read whole. A load whose component, view or layer is gone should be dropped. When a progress handler stops a load, it should stop that load alone, not every load running on the component.

Today each asynchronous entry point, such as LoadFileFrame, LoadStreamFrame or LoadFromFileFormat, hands TRVIOThread a lambda that captures `this` and re-runs the same method, or one such as LoadFromFile, on the worker. The worker then works on the component's real state. It writes into the view's bitmap, raises DoProgress, and calls DoFinishWork. The old test shows the effect: right after WaitThreads the view's bitmap is already 6 wide. When the view has no parent window, the finish event fires on a thread other than the test's main thread. Aborting is a single component-wide flag, so a progress handler that sets it stops every worker at once.

This is the root of the problem. The view's picture is shared with the main thread, which may be drawing it, switching layers, or starting an operation on it. The worker has no way to know any of that. Attaching a different view, or destroying the current one, while a load is in flight can also leave the result pointing at the wrong target.

My plan is that a load reads into a picture of its own, held in a load object (TRVIOLoad) that lives alongside the worker. Its latest progress and its end are posted to the main thread's queue. There, DeliverLoadProgress and TakeLoad do the work that touches the component. To find the target again, I record two things when the load starts. One is the view's PictureId, for which a TRastovaView uses the current layer's Serial. The other is a viewGeneration_ counter. I bump that counter in SetAttachedView, SetAttachedRVBitmap and SetAttachedImage, and when ViewBitmapChanged reports that the view is being destroyed. Comparing the raw view_ pointer would be tempting, but a new view can occupy the same address, so the counter is the more reliable check. Locking the view for the whole read is another option, but it would keep the main thread waiting on slow readers.

TakeLoad has several cases to handle. If nothing was read (no finishes, and the view was never updated), it only sets Aborting from Raised or the load's own stop, and raises no event. Otherwise the picture is assigned only when all of the following hold: the load did not fail, WorkRefused() is false, a view is still attached, the generation matches, and PictureById finds the layer. In that case it copies the parameters with holdDpi_ held, so that the resolution comes from the reader's values. It then applies the DPI and PSD layers and calls Update. It must re-check view_ after TakePSDLayers. In every other case the load counts as failed. Either way, the finish events are still raised as many times as the worker recorded. Any AVI object the load opened moves to the component if the component has none.

For per-load stops, DeliverLoadProgress saves Aborting, clears it, and calls the handler. If the handler set it, the stop goes to that load's own flag, and Aborting is then restored to its saved value. WaitThreads(true) must also call Abort on every worker. The destructor aborts its own loads before waiting, so that dropped work ends at its next poll instead of running to completion. Queued calls that arrive after the component is gone must do nothing, which probably relies on life_ being reset.

Around this, the lambdas change to take the component by reference (TRastovaIO& io) instead of capturing `this`. StartFile, StartStream and StartStreamType now say whether the work is a Load or a Save, so that only loads get their own picture. The header gains the forward declaration, the friend, the new members, and the view's default PictureId/PictureById, which suits a single-picture view. The tests should pin down the following. After WaitThreads, the view, its picture and the handlers are all untouched until the queue drains. After draining, the pixels are correct, Aborting is false, there is exactly one finish and one update, and every progress call ran on the main thread, both with and without a window. A component destroyed mid-load leaves the view empty and raises no finish event. With slow readers held at their first progress report, a handler that stops one load leaves the other running.